The test that checks that objects held only by static fields survive a forced collection is unreliable. It makes its probes on the test's own stack, so a conservative scan of leftover stack slots could keep them alive even if the statics were never scanned. It also only checks a direct reference from a static. The test should show that an object reachable only through a static survives, and so does an object reachable only through that object's reference field. Otherwise a broken static-root scan could still pass.

Right now makeProbes is a noinline function on the test thread. It stores one new Probe in g_sample.first and makes a second Probe whose address is put in an int counter. The test then scrubs the stack, collects, expects exactly one probe freed, clears the static, collects again and expects two freed. The weak spot is that both probes come from a frame on the test thread's own stack. scrubStack is a best effort, and if a stale pointer to the first probe lingers in a register or slot, the first check passes without the statics doing any work. Nothing here exercises tracing through an object's reference fields either.

I want the probes built on a separate std::thread, whose stack is gone once it joins. Then only the statics can hold them. Probe gets an Object* next field declared through MRC_REF_FIELDS, and the maker links head->next to a second probe, so the collector has to trace one hop from the static root. One catch is that the maker's allocations may stop the world while the main thread sits in join. If the main thread is not parked, that is probably a deadlock. So I wrap the join in host::BlockingRegion from host/core/sync.h, which is presumably how a thread marks itself safe for the collector while it blocks. I should check that this is the right RAII type and that the maker thread gets attached to the runtime when it allocates.

The new test collects twice with g_sample.first still set and expects g_probesFreed to be 0. It then checks that head and head->next are non-null and that both still carry Probe::kClassId. I drop the int-disguised pointer and the free-after-clear steps, because this test is now only about what the statics keep alive.